The fast path for printable ASCII inside an escape sequence only copies the "[" and the CSI digits and semicolons into the buffer. It then stops at the final byte, and that byte goes back through per-byte handling. Common short CSI sequences should instead be finished within the same run, so parameter-heavy output parses faster and gives the same result as byte-by-byte collection.

Right now the Emulation interface has a const passiveBytes() that only counts how many bytes collect() would leave in the buffer. Terminal::parameterRun then copies that count itself and null-terminates. For the VT100 family that count covers the "[" after ESC plus digits and ";". The final byte of every CSI is therefore left behind and takes the slow per-byte path. Giving the dispatcher a "count and copy" contract cannot fix this, because only the emulation knows that a final byte ends the sequence and triggers parse() and endSequence(). So I am replacing the hook with a non-const collectRun(SequenceBuffer&, p, n). It collects bytes exactly as collect() would, may consume and act on a final byte, and returns how many it took. The default takes none. parameterRun then just forwards, with n already clamped to the room left in the buffer.

In the VT100 implementation I copy into seq.bytes and write the terminator. I consume one parser-final byte only when it follows the run and isParserFinal() accepts it. This relies on the claim that no special case of collect() applies to a final byte inside a CSI, which I should recheck. I also have to guard count < 1 and an open device-control string. Because of the room clamp, appending the final byte stays within the buffer. Tests should compare buffer state and parse results against pure collect() feeding, including runs cut off by n and a final byte landing exactly at capacity.